Two statements in the rendering tests run past the project's line-length limit: the call that creates the test wire in the fixture setup, and the copper-colour expectation with its message in the solder-side see-through test. Bring them back within the limit so the test sources match the formatting used across the rest of the codebase, with no change in behaviour.

This is a purely mechanical formatting fix. In the fixture setup, `wire` gets the result of `board.Add(test::MakeWire(...))` through a `static_cast<TDraht*>`, all on one line. Later, the see-through check in `SeeThroughFromTheSolderSideLooksAtTheComponentsThroughTheB...` keeps its `EXPECT_EQ` and streamed message on one line too. Both are wider than the column limit the rest of the tests use. Nearby files, such as the benchmarks, the sample-board helpers and the Bauteil and Platine tests, have lines of the same kind that I wrap in the same way. So I break these two where the formatter would. The cast's argument goes onto its own continuation line. The `<<` message moves under the `EXPECT_EQ`, the same way the next expectation in that test is already laid out.

Nothing semantic changes. The coordinates, the colour `Copper`, the cut rectangle and the message text all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The only thing to check is that the result builds and that running the formatter over the file again leaves it as it is.